Several link test files pull in headers they no longer use, such as threading, POSIX, stat and some link headers, and spread closely related checks over many separate assertions. This makes the tests noisier and slower to read, and it hides their real dependencies. Trim each file to the includes it actually needs and tighten related checks, while keeping every behaviour the tests cover today.

In the raw-recording test file, nothing uses <algorithm>, <thread>, <sys/stat.h> or <unistd.h> any more. RawRecording.h and RawRecordingWriter.h are also included directly, even though the test still names RawRecordingWriter. The type probably reaches the file through RecordingPort.h or RawRecordingReader.h. I need to confirm that before I drop the direct include, or the build will break. The sibling test files carry the same kind of leftovers: <stdlib.h>, <unistd.h>, <filesystem>, MeterSimulator.h, ReplayPacer.h and PortTable.h. I'll clear those out in the same pass so that all the link tests stay consistent.

For the writer-failure test, I'll fold each open/error pair into one EXPECT_TRUE. One pair covers the nonexistent directory, which must fail with "cannot create the recording". The other covers /dev/full, which must fail with "No space left" and then refuse write(0, Bytes{1}). Combining them means a failure no longer shows which sub-check broke. For /dev/full, streaming w.error() into the message covers most of that loss. The GTEST_SKIP guard for systems without /dev/full stays in place, and it stays after the directory check, so that check runs everywhere. The test must still pin down three things: both error texts, the refusal to write after a failed open, and the skip when /dev/full is absent. A clean build with no newly missing declarations is the check on the include removals.